When a list import is interrupted after its new lists are written but before they are all renamed into place, the import finishes at the next start. The finished lists can then read back wrongly. A name whose CP932 bytes also happen to be valid UTF-8 gets its encoding misread. A list the program wrote itself should always read back exactly as it was imported.

Today ReplaceListsWhole formats each list with FormatGroupFile and passes the result straight to WriteWholeFileSafely under NewListPath(list). Then it writes the journal, and the renames follow. Reading a list later goes through ReadGroupFileChecked, which guesses the encoding through ImportTextAsCp932. For bytes such as "A" followed by E6 BB BF, that guess can go wrong. The ordinary save path and the read path are getting a record of written lists: SaveGroupFile remembers its bytes, and the reader trusts bytes that the record holds. The import path also needs to feed that record. Otherwise an import finished by RecoverListFiles leaves files the reader does not recognise as its own.

I keep the formatted bytes in a local, write them to the new-list file, and call RememberWrittenList(list, bytes) under the final list path, not the ".new" path. The call comes only after the write succeeds and before the journal, so every list is recorded before any rename. If the new-list write fails, nothing is remembered for that list. A test should force the renames to fail, run recovery, and check that ReadGroupFileChecked returns state Read with the imported rows.